A converted input's records can be lost from the split output, or appended twice, after a crash, depending on the file system. A leftover undo record finds its input only by the file's number and, where available, its birth time. On file systems that hand a deleted file's number to the next file and record no birth time, a new input of the same name looks like the old one, and its arrival can cut the earlier records away. Every input of a given name must reach the split output exactly once, wherever a run is killed. Where that cannot be decided, the run should fail and change nothing.

Today the split output leaves an undo record that holds the split length before the run's appends, the split output's identity, the input's identity and the input's absolute path. The next run that opens the split output cuts it back to that length while the input still exists. The current test, UndoesAnEarlierRunOnlyWhileItsInputExists, covers an input that is gone, one that exists, a later file with the same index but a different incarnation, and a failed look-up. Records of the first version match on volume and index alone, through UndoRecord::names.

The weak point is that "the input still exists" rests on the file system telling a deleted file from a later one. Suppose a run appends, syncs, deletes its input and is killed before it drops the record. When a new input of the same name then arrives and gets the freed index, with incarnation 0 because there are no birth times, it counts as the recorded input. The first input's records are then cut away. The record also cannot say whether its appends were finished, so it has to guess.

I want the record to work like a journal. It is written as appending before the first append, and rewritten as complete once both outputs are durable and before the input is touched. A complete record is never cut back. A retry of that same, unchanged input, judged by its size and modification time, consumes the input without appending again. To know which file is "that input" without trusting index reuse, the run gives the input a second name of its own, a pin, through a hard link beside the input. The pin is named by a per-attempt id that must differ on every attempt. The process id will not do, because in a container it is the same for every run. A name identifies its file exactly for as long as that file exists.

Where there are no hard links, a birth time can still tell. Where there is neither, a complete record whose input is gone cannot be trusted once a new file arrives. The run should then fail with "cannot trust" on the record's path and touch nothing. An earlier-version record has no state, and without a birth time it names its input by number alone. I act on it only when that input is provably gone. If the input is there, I fail. A split output shorter than its record's length means another program changed it: I fail and never lengthen it. This replaces the old test that read the first version through names().

The memory file system needs switches for birth times and hard links, a crash at the n-th operation, a way to snapshot every file, pinning, and a check that the input is unchanged before deletion. SplitOutput takes the readable input and an attempt id. Its mark_complete now does real work and it settles earlier runs.

The central test crashes a run at every operation in turn, under three file-system kinds, and retries it while its input exists. It then brings in a new input of the same name and content. The split output must hold the split content from before, plus the records twice, and the main output must be right. I write the expected records with a helper built independently of the converter, so the test does not check the program against itself. Further tests cover the untrusted complete record, the earlier-version record with its input present and gone, and the too-short split output. The UndoRecord round trip should compare whole encodings and check that two new attempt ids differ.